When the game crashes, hangs, floods output or cannot start while it lists its controllers, the Players page still lets a player be picked. Saving that pick rewrites controls.txt with the launcher's guess of the keyboard's player and loses what the file said. Picks should only be possible once the current game has answered in full.

Today PlayersScreen opens a row's choice list and saves a pick whenever the entry index fits the choices. Nothing checks whether the controls came from a complete answer. After a partial or failed answer the keyboard's player is unknown. The save then writes a guessed value over the keyboard_pad line. A second case: the answer may arrive while a list is already open, so checking only when the row opens is not enough.

I'll add a can_pick() query and an answered_exe_ path that records which game's whole answer the controls hold. I clear it on the demo and build-first paths, and apply_answer probably sets it only for a complete answer. can_pick() returns true in demo mode, and otherwise only when answered_exe_ matches the current project's exe, so switching projects also blocks picks. Both the row action and the entry action check it, and the entry action also closes the open list. The page probably needs a note (kNoPicks) and greyed rows. Tests should cover each failure kind leaving controls.txt byte-identical with no logs, a later whole answer allowing picks again, and a changed project refusing picks.